When the tool runs in Chinese, the serial port's own error messages still show in English, even though Qt's dialogs and buttons are already translated. A technician who reads Chinese should also see those port errors in Chinese.

Today useChinese installs two translators. The first is our embedded catalogue from ":/translations". The second is Qt's qtbase_zh_CN from the Qt translations folder. The comment says qtserialport was left out on purpose, because the busy port is recognised by its English error text. The old isBusy helper matched "lock" or "busy" in errorText. Translating that text would have broken the check.

In the adapter, openFailureReason now decides from the EBUSY system error and from whether the device is accessible, not from words in errorText. With that, nothing should depend on the English wording any more. I still need to check that no other caller reads errorText for meaning.

So I add a third translator for qtserialport_zh_CN. I load it from the same Qt translations folder, which I look up once and use for both Qt files. I grow the translators array and the files list to three entries and rewrite the comment. The existing loop still removes each translator and reinstalls it only when chinese is set and the load succeeds. If the serialport catalogue is missing, that entry is skipped quietly, as with qtbase.

A test should check that a busy port still gets the busy reason when the locale is Chinese.